Three-term problems are limited to + and −, so worksheets cannot hold two-step mixed problems with × or ÷. Teachers need these for practising the order of operations, with optional brackets and lines for writing out the working (脱式). The command line should accept them and refuse only what such problems cannot have.

Right now the command line refuses --terms=3 together with --mul or --div, with a message saying three-number problems are only addition and subtraction. That refusal goes away once SetUpRun accepts two-step problems: three terms with × or ÷, or with brackets, worked in school order. This test table of refusals should then pin down what such problems still cannot have. A two-step problem only asks for its result, so --blank=first is refused and the message points to --blank=compute. Two steps never leave a remainder, so --remainder is refused and the message says it applies only to two-number division. The column form and the blank beside working lines are further limits SetUpRun will throw on. They probably need their own refusal rows, which I still have to check.

I am rewriting the two old rows instead of dropping them, so the same option pairs (--terms=3 with --mul, --div with --terms=3) still appear in the table and now fail for the new reasons. The messages must match what the command-line front end prints, word for word. --blank=third without --terms=3 stays refused. Elsewhere, the window and command requests should give the same descriptions and per-row counts, and the text sheets gain brackets and working lines.